A closing script or schedule window has to tell its owning batch document which kind of window it is. That is why there are two near-identical "forget" callbacks, and a caller can pick the wrong one and leave a stale entry behind. Closing any embedded window should drop its entry from whichever map holds it.

Today CBatchDoc keeps two maps, m_scriptWindows and m_scheduleWindows. It exposes ForgetScriptDocument and ForgetScheduleDocument through the EmbeddingOwner interface. Each uses EntryOf to look up the window in one map and erases the entry if it is found. The bodies are the same except for the map. The caller, for example CSchedFormDoc::OnCloseDocument, has to call the matching one. A mismatched call does nothing, and the window pointer stays in the map after the window is gone.

I'll merge them into a single ForgetEmbeddedWindow that loops over both maps and erases the entry wherever it appears. A window in neither map is left alone. Checking a second map costs almost nothing, and the callers no longer need to know which kind of window they are. I also have to update the EmbeddingOwner interface and the header override. Every caller needs the new name, including CSchedFormDoc and probably the script window's close path. A test should close a script window and a schedule window and confirm each map loses its entry. It should also confirm that forgetting an unknown window leaves both maps unchanged.